The contacts screen opens each of its sheets and dialogs (tag chooser, filters, add/edit contact, import, create group, merge duplicates) by passing a raw QML resource path plus a separate presentation kind. The paths live as string constants on the state classes, so a typo or a mismatched kind (bottom sheet vs dialog) goes unnoticed until runtime, and tests have to compare URL strings. Each sheet should be asked for by a single typed identity, with its resource and presentation decided in one place, matching how the settings screen now opens its dialogs.

Today every call site in the contacts screen builds a URL with QString::fromLatin1 from a constant such as ContactsScreenState::kChooserUrl, kFiltersUrl, kImportUrl, kMergeUrl, ContactDialogState::kUrl or GroupFormState::kUrl, and passes it to sheets()->show together with Sheets::BottomSheet or Sheets::Dialog. The knowledge of which QML file a sheet is, and how it is presented, is spread across the header and every caller. Nothing ties the tag chooser to being a bottom sheet except that pickGroupAsync happens to pass that flag, and the contact dialog and group form each carry a path string that only exists to be handed to show or compared against in tests.

The Sheets service now takes a Sheets::Sheet value, and the settings screen already opens its dialogs that way, for example Sheets::Sheet::SettingsPassword. So I move contacts onto the same shape: TagChooser, ContactFilters, ContactDialog, ContactImport, CreateGroup and MergeDuplicates. The presentation argument goes away at each call site, which I take to mean the enum value carries it; I still need to check that each of these maps to the right kind, with the chooser and filters as bottom sheets and the other four as dialogs, as the old flags said. Once nothing reads them, the six URL constants on the three state classes can be deleted; kRoute stays because routing is a separate matter.

I keep the rest of each coroutine as it is: the QPointer guards, the co_await on the returned awaitable, and the checks on self, shown() and the result type. Only the way the sheet is named changes, so the shown/cancel handling should behave the same. The props maps, including the "form" QObject handed to ContactDialog and CreateGroup, are passed unchanged.

While here I change importDialog to take its QString source by value, in both the header and the definition. It is a coroutine, and a const reference parameter is kept in the frame as a reference, so if a caller passes a string that dies before the coroutine finishes, the later comparison on source would read freed memory. contactDialog passes a temporary QStringLiteral("device") and co_awaits right away, which is fine, but menu(const QString &value) probably hands its argument on to a detached task, and by value removes the question entirely. A QString copy is cheap.

The other code that has to move with this is the tests. They used to set sheets()->autoAnswer with a string URL and check shownUrls; they now go through a sheetAnswers helper keyed by Sheets::Sheet and use openCount(). I still need to make sure no other file references the deleted constants, since QML or other C++ might have used them.

Tests should pin down that picking a group opens TagChooser with the "names" and "current" props, that choosing import from the add dialog opens ContactDialog and then ContactImport in that order with the phone-book title and hint, that the CSV import path passes the CSV title and subtitle, that group creation still gets the form through its props, and that deleting a contact opens no sheet at all, with openCount() equal to 0.